The field-name table and the `text_member` switch do not follow the project's formatting style. The name array wraps unevenly, and the switch packs each `case` and its `return` onto one line. The file should be reformatted to match the standard clang-format output so the formatter check passes and diffs stay clean. Behavior must not change.

`kFieldNames` currently lists its eleven names in two rows of uneven width, seven on the first and four on the second. `text_member` writes each `case kX: return &r.x;` on a single line. Both shapes are probably what the formatter flags when it is run over the file with the project's config. It would re-wrap the array into evenly aligned columns, six names then five, and break every case label from its return statement. The fix is to accept that output rather than add format-off guards or tweak the config for this one file. The formatter then stays the single source of truth, and later edits will not keep producing churn.

This is whitespace only. The order of names in `kFieldNames` must stay exactly as it is, because it is indexed by the `Field` enum. Every `text_member` case must still map to the same member, with `nullptr` as the default. I will still check that `kRecordLengthExpected` matches eleven entries. The existing tests for field lookup and text-member access should pass unchanged, and a formatter dry-run should report no changes.